When a drawing is read into a document, every item keeps its own copy of its level and style set handle. Each copy also carries the name text, and a drawing can have many thousands of items on one level, so these copies cost a lot of memory. Items of a document that point at the same level or style set should share one handle. Each item must still see the name it was given, and what it holds must stay readable after the level leaves the document or the document is gone. The name lookup must keep returning the oldest item of a kind.

Today annNamedItem keeps level_ and style_ as plain annLevelannPtr and annStyleSetannPtr, and set_level and set_style simply copy the handle they get. Nothing is shared, so a document with thousands of items on level "3" holds thousands of equal handles, each with its own name. The name lookup has the same kind of cost. find_item walks a chain through next_same_name_. I am reworking that chain so it is read by value through first() and next(), and the comment on next_same_name_ will describe it as linking the last item back to the first.

I want one shared copy per level or style set item, and the document should hand it out. I will store an annSharedHandle in the item. When the item has an owner, set_level asks owner_->share_handle; otherwise it wraps the handle on its own. The document keeps these copies in unordered maps keyed by the target item. I key by item and not by level number or name because a handle reached under another name has to keep that name. So when the kept copy does not hold the same handle, a new copy replaces it, and earlier users keep the copy they already have. Only handles to the document's own items are kept; a handle to a foreign item goes away with its last user. An invalid handle yields an empty shared handle, so clearing a level still works. remove_item has to erase the item from both maps, so no stale entry stays keyed by the address of an item that has left.

Other pieces must move with this. level() and style() return through get(). The header gains the includes and the map members. The translation sink probably wants the same saving for curve and surface kind strings: it should reuse one utString per kind and keep the list it caches short.

The tests should pin the following. Two items set to the same level, one through a handle returned by find_item, return the very same object from level(). A renamed handle keeps "walls" while the other item still reads "3". Setting an empty handle makes level() invalid. After the level is removed from the document, its number is still readable and can be passed on to another item. All of this holds after the document is destroyed. For the name index, find_item must return the oldest style set through removals of the first, the last and a middle item, and after a new one is added. Removing an item twice returns 0. Once all are gone the lookup is invalid, and a new item under the name is found again.